The event-log save, open and print commands learn their file and printer dialogs only through setter calls made after construction. If the wiring misses a call, the commands quietly do nothing. These dialogs should become declared connections of the module that the program must supply, so a missing one can be reported instead of silently ignored.

Right now EventLogFileCommands keeps a FileDialogs pointer that starts as nullptr and is filled by setDialogs. EventLogPrintCommand does the same with a files pointer and a printer pointer. EventLogModule forwards them through its own setDialogs. save, open and print all return early when a pointer is null. So if the wiring is skipped, nothing happens, and nothing anywhere says the dialogs are missing. I will pass both commands a const reference to a shared EventLogClients that the module owns. Each command reads clients_.fileDialogs.get() or clients_.printerDialogs.get() at the moment it runs. The module then reports unconnectedClients through unconnectedRequired. I keep the null check at call time, because a client may still be unset when the command fires.

The constructors get a new parameter after ctx. The module's wiring and both test fixtures must set clients.fileDialogs, and the module's wiring and the print fixture clients.printerDialogs, instead of calling setDialogs. Because the commands hold a reference, clients_ has to be declared before the command members in the module so it exists when they bind to it. The tests should pin two things. Save, open and print should still behave the same once the clients are assigned after the commands are built. A module with no dialogs connected should list EventLogClients as unconnected.